The OpenGL 1.2 device can only run on X11 through GLX today. Config selection, context creation, making the context current, buffer swaps, teardown and the window-visual hook all sit inside the device, and the shared platform struct carries X-only fields. We want the same device to run on other window systems, including ones whose pixel formats need a logical palette. Full screen should mean a display mode of the size in the settings, with windowed mode as the fallback when that is refused. Rendering and the extension checks should behave as before.

Right now C3DEngineGL12 does all of the GLX work itself. ChooseConfig sets GALLIVM_PERF, narrows the candidates with glXChooseFBConfig and ranks them with SConfigScore. ChoosePixelFormat picks the best config on the window's fixed visual. Create calls glXCreateNewContext and glXMakeCurrent, and ReleaseContext destroys the context. EndFrame calls glXSwapBuffers, and EntryPoint goes through glXGetProcAddressARB. A static initialiser registers ChooseWindowVisual with SetOpenGLVisualChooser. SPlatformGL holds a Display* in hDC, a GLXContext in hRC, and two more fields, pConfig and dwDrawable. hPalette is documented as always null. Full screen is just the window manager's state, set through hWnd->SetFullscreen.

The real problem is that the device code and the window-system code are one piece. Nothing here can build without GL/glx.h and window_x11.h. I want the device to own an object that hides the system. That object creates the context on a CWindow, hands back opaque device-context, rendering-context and palette handles, resolves entry points, swaps buffers, makes the context current again, and enters and leaves full screen. The device then only stores those handles in SPlatformGL. I considered a thinner alternative: keep the device as it is and add #ifdef branches beside each glX call. I'm not doing that. The GLX calls reach into config choice, the visual hook and teardown, and the branches would multiply through every method. One member, m_context, with a small interface keeps the device readable. It also lets each system keep its own pixel-format logic next to the rest of its code.

The GLX logic itself has to survive the move. The config scoring, the GALLIVM_PERF default and the visual-chooser registration probably belong in the X11 implementation of the context now. I still need to confirm that SetOpenGLVisualChooser gets called from there, because windows made for OpenGL depend on it. In SPlatformGL, pConfig and dwDrawable go away and the comments on hDC, hRC and hPalette become system-neutral. I need to check every other user of those two fields, and of hDC as a Display*, before removing them. The header switches to gl_headers.h. The fbo lambda now captures this so it can ask m_context for names.

Ordering carries a few traps. After the services are created, Create makes the context current again. The code ignores a failure of Reacquire on purpose, because the context is still usable. hDC has to be read again afterwards, since on some systems the device context may change. Destroy has to leave full screen first, then release the services while the context is still current, then destroy the context and null hRC and hDC. Only after the window itself is destroyed can the palette be deleted, because it may still be selected into the window's own device context. Fullscreen is now requested at wWidth by wHeight, and a refusal still clears bFullscreen.

Behaviour should not change on X11. LoadEntryPoints still decides by the extension string, not by whether a pointer comes back, because Mesa hands out a stub for any name. The framebuffer suffix fallback stays the same. Only the source of the address moves.

Tests should pin down several things. Create on an X11 window should yield a current context with hRC non-null and hPalette null. Destroy should leave hRC, hDC, hPalette and pPlatform null and destroy the window. A refused full-screen request should leave bFullscreen at zero and still render windowed. Entry points should stay null when their extension is missing. EndFrame should present a frame through the new swap path.